In the `Clamp` routine, the `variant == 5` branch puts its loop header and the long `Quad(...)` call on one very long line. This breaks the file's line-length and formatting conventions and makes the call hard to read or review. It should be formatted like the rest of the file, with behaviour unchanged.

Inside `Clamp`, when `variant == 5` the code draws four quads in a loop. The `for` header and the whole `Quad` call with its nine arguments sit on one line that is much longer than the surrounding code. The loop body is a single statement with no braces. Nothing is functionally wrong. The line simply breaks the house formatting and would probably be flagged or rewritten by the project's formatter.

I will keep the loop body brace-free and move the `Quad` call onto its own indented line under the `for`. I am not adding braces or pulling the per-iteration coordinates into named locals. That would be a larger stylistic edit than this cleanup needs, and it would risk changing the arithmetic by accident. Every argument expression stays exactly as it is, so the rendered output for variant 5 and for the else branch is identical. No test needs to change. The existing rendering expectations for this variant should still pass as they are.